The script language can set a parameter on a placed object, but it cannot simulate a user editing a mesh's outline vertex height in the settings dialog. Without this, terrain edits that should trigger the change-event handling (such as refreshing linked objects) cannot be driven from scripts or tests. I want a command, `change <name> vertex <index> <z>`, that sets the height of outline vertex <index> to <z> above the base level. It should count vertices 1-based as the memo does, keep contour corners consistent, and give clear messages for bad input.

Today `AddEditCommands` registers commands that go through `r.Host().Events().UserChange`, which hands a lambda the element and its `StoredMemo` and reports the outcome through `Done`. None of them touch a mesh's vertex heights. Those heights live in `memo.meshPolyZ`, indexed 1-based like the polygon coordinates, and `memo.pends` marks where each contour ends. I add a `change <name:text> vertex <index:int> <z:text>` command. It resolves the name with `Named`, parses `z` with `ScriptNumber`, and inside the change callback writes the new height into `meshPolyZ`.

The index check has to hold on both sides. It must be at least 1, at most `e.mesh.poly.nCoords`, and strictly below the size of `meshPolyZ`. The element must also be an `API_MeshID`. If the callback returns false, the host probably reports `APIERR_BADPARS`. So I keep a `why` string that starts as "<name> is no mesh" and is replaced with "the mesh has no outline vertex N" when the bounds fail. That string goes into `*m` instead of the generic `Done` message.

The subtle case is the contour's closing vertex. Each contour repeats its first coordinate at its end, so setting only one of the two would split one corner into two heights. For each contour taken from consecutive `pends` entries, first is the previous end plus one and last is the current end. If the index matches either one, I copy `z` to the other. I skip malformed ranges, meaning first below 1, last not above first, or last past the array, rather than writing out of bounds.

Tests should cover four things. Changing a contour's first vertex also moves its closing vertex, and the reverse holds too. An out-of-range index gives the vertex message. A non-mesh name gives the "is no mesh" message. A valid change still reports through `Done`.